The fuel-consumption recalculation tests need to pass on PostgreSQL as well as SQLite. Today some of their checks depend on how SQLite turns numbers and timestamps into text, and they set up cars in a way that may not suit PostgreSQL. There is also a gap in behaviour. When the recalculation hits a division by zero (same odometer as the previous refuelling, or zero litres), the user is not told that the refuelling is already stored. Cancelling the edit does not remove it. The message should say so, and say what to do: correct the value and press OK again, or delete the refuelling.

Today the fixture inserts a company, two cars with explicit ids 1 and 2, and then the refuellings, which leave EventID to the database. The helpers build a text from the car's row and the refuelling's row by concatenating columns with '|'. On SQLite that yields exactly "412|8.98|45.02|5.01" and a plain "2008-03-05 00:00:00" for Ultimaincarcare. On PostgreSQL those concatenations misbehave in two places. A double such as Lei100 may render with more digits than the two the test expects. And coalesce of a timestamp with '-' either fails to resolve the type or renders the timestamp in another form.

Each of these gets a narrow fix in the query, not in the assertions. I cast Ultimaincarcare to varchar(19) inside the coalesce, so both backends produce the same nineteen-character text and the '-' fallback has a text type to join. I wrap Lei100 in round(Lei100, 2) in all three places where the row string is built: the single recalculation check and the idempotence test that compares two runs. I still need to confirm that Lei100's column type accepts the two-argument round on PostgreSQL, since that backend only offers it for numeric. The expected strings stay as they are.

The cars are inserted with explicit keys. On PostgreSQL the sequence behind the id probably does not advance on its own, so a later insert relying on the default could collide. I call the test database's keysInserted step right after the car inserts, before the refuellings go in, so the sequences catch up. The refuellings themselves don't give EventID, so they need nothing.

The behavioural part is the division-by-zero message. The refuelling is saved before consum::recalculeaza runs. The recalculation works inside its own transaction, locking the car's row, and the edit it opens on adoIstoric is separate. So the user's natural reaction, cancelling, does not take the refuelling back. The error raised from the recalculation code has to name the cause and then say "Alimentarea este deja salvata", telling the user to fix the odometer or the litres and press OK again, or delete the refuelling. That wording lives in the recalculation code and must match the test text exactly.

There are two cases, and they fail at different divisions. With the odometer equal to the previous one, 10000 and 10000, the distance is 0 km and the per-100-km figures cannot be computed. With zero litres over a real distance, 10000 to 10400, consumption per 100 km is 0 and the cost/consumption ratio divides by it. Each case gets its own text, so the test is data-driven with the odometer, the litres and the full expected message as columns.

The test must pin down three things. First, the call throws a ds::Error rather than returning; QFAIL if it doesn't. Second, error.text() equals the message exactly. Third, what the message promises actually holds. After f.istoric().cancel(), the Istoric table still holds exactly one row with that odometer dated 2008-03-05. I check that through the database count rather than the dataset, so it reflects what is stored and not what the cursor shows.